The project table tells me nothing about whether a project will actually open cleanly on this machine. If a project uses plugins that are not installed here or refers to samples that are gone, I only find out when I open it in the DAW. I want the window to check each catalogued project against this machine's plugin folders and files. The table should show how much is missing, and a side panel for the selected project should show what it uses and what is missing. I also want a quick way to find every project that uses a given plugin.

Today the window holds a sync worker, an optional analysis worker and an update worker, and it lists all three in _running_workers so the orderly close waits for them. The table carries the project path in Qt::UserRole, plus FAVORITE_ROLE and STORED_LABEL_ROLE. There is no place to show per-project detail. Nothing in the window compares a project's plugins and samples with what this machine has, although a MachineCheckWorker thread and plugin_folders_to_check already exist for that.

The check can be slow because it walks plugin folders and sample paths, so it belongs on its own thread like the others. I'll hold it in a machine_check_worker unique_ptr under the same ownership rule: the window owns it until the next one replaces it, and it never releases one whose thread is still running. It also has to go into _running_workers, or closing mid-check would destroy a running QThread. The check only makes sense against fresh catalogue data, so on_sync_finished calls start_machine_check right after refresh_table. The result goes on the Name cell under a new MISSING_ROLE (Qt::UserRole + 3), a count of missing plugins and samples. I keep it as item data rather than a new column, because it travels with the row through sorting and refresh.

For the detail view I want a DetailsPanel next to the table in a QSplitter, not a dialog, so I can move through rows and watch it update. _wrap_table_with_details builds the splitter and _show_selected_details fills the panel from the current selection. A details_button with set_details_visible toggles the panel. _restore_details_state and _save_details_state keep its visibility and splitter sizes in QSettings across runs, so QSettings and QSplitter need forward declarations in the header. search_for_plugin puts "plugin:NAME" into the search, which probably lets the panel's plugin entries jump to every project that uses that plugin. The user's own plugin folders are stored in the catalogue preferences under the "plugin_folders" key, one per line, and the Settings side reads and writes that text.

Edge cases: no selection should leave the panel empty, a sync finishing while a check runs must not drop the running worker, and rows refreshed before the result arrives simply have no missing count yet. Tests should pin that _running_workers includes a running machine check, that the missing count ends up on the Name cell under MISSING_ROLE, that the panel's visibility survives a save and restore, and that search_for_plugin produces the "plugin:NAME" query.